The contest checker's command-line file needs to catch up with the new cross-check behaviour. Two things are missing today. Users cannot turn off the automatic clock correction, and the help text says nothing about how own calls and clock offsets are handled. As a result, entrants and adjudicators cannot tell why a log was checked under other calls or with shifted times. Users need a `--no-clock-fix` switch so every log is checked at the times it gives. They also need help text that explains own calls, X-QSO lines and the clock correction.

In this file, checkOptionTable lists each option with its help text and an example. parseCheckOptions walks the arguments, setting fields on CheckOptions such as start, end, json and quiet. The long help describes how a QSO of A with B is judged, but it treats A as simply the log's call and says nothing about clocks. The cross-check now takes a ClockFix setting, and ContestCheck accepts a fixClocks flag that defaults to true. Probably CheckOptions gains a fixClocks field defaulting to true, and the caller passes it through. That field and its use in the caller still need a look.

I'll add the option as a plain switch with ValueKind::None, next to --start, --end and --json, since it takes no value. The parser sets options.fixClocks to false. I'm not exposing the ClockFix thresholds as options. The help should state them, though: at least 5 QSOs, more than half, more than twice as many as match at the given times, and offsets over a day are not looked for. That way users know when a correction fires without having to tune it.

The help also has to cover the own-call rule. A is the call the line gives (STATION_CALLSIGN in ADIF), and the log is entered under CALLSIGN or the first STATION_CALLSIGN. Other calls are reported in results.txt, results.html and the report. A call that is another log's own stays that log's. X-QSO lines score for nobody but still confirm the other side. The clock note wording ("clock 4 minutes late") should match clockNote. Tests should pin down that --no-clock-fix parses to fixClocks false and that its absence keeps the default true. The help output should also list the new option and its example.